A capture that has ended, or one saved under a new name, can still be lost or cut short by a power failure soon after. Closing a capture never pushes its data to the disk, and the rename that gives a capture its final name may not be on the disk either. Once ending or saving a capture reports success, the file and its name should survive a power loss. A failure to get them there should be reported, not ignored.

Today `CCaptureFile::CloseFile` releases `m_pFileStream`, sets `m_bClosed` and returns `S_OK` without asking for anything to be flushed. The stream's `Commit` is not implemented yet; it needs to flush the data written so far through the OS layer. `kMoveReplaceAndCopy` lets a move replace the target and copy across volumes, but nothing waits for the rename itself to reach the device. Syncing on every append would cost too much on the capture path. I will commit once at close instead and state the contract in a comment: a closed capture is on the disk, and a crash mid-capture keeps what the last append wrote, or less. `CloseFile` still releases the stream and marks itself closed even if `Commit` fails. It then returns the commit result so callers can see the failure. I will add `MOVEFILE_WRITE_THROUGH` to `kMoveReplaceAndCopy`, so the renames done when a capture ends or is saved return only once they are durable.

In `SaveCaptureAs` the copy is never closed explicitly after `WriteFrames`. I will call `copy.CloseFile()` on success. Then a flush error counts as a failure, and the existing `SetTemporary(true)` path removes the half-made copy. The ring buffer's close probably needs the same care: it should keep the close result and report it if the rename succeeded. Tests should pin down that flushing succeeds on a valid handle and fails on a bad one. They should also check that the write-through flag keeps the existing EEXIST and replace behaviour, and that a cross-file-system move with it still moves the contents.